Typed commands lose their effect on the current directory. If I run CD, a drive change, or a batch file that changes directory, WynFM stays where it was afterwards and the active panel still shows the old place. Under DOS the current directory is global, so it should follow. In launcher mode the command's prompt line and output do not stay on the user screen that the next start shows. A current directory longer than a panel path also cannot reach the launcher correctly. The wanted result: the directory and the user screen carry over after every command, in both run modes, as the user expects from DOS.

Today `RunProgramText` sends anything that is not the built-in lister to `RunProgram`, which calls `RunDosProgram` and returns only the start code. Where the interpreter ended up is dropped, and `RebuildAfterRun` just lays out and rereads the panels at their old paths. In launcher mode, `HandOff` stores the command with `StoreHandOff` and echoes `PromptText() + command` to `consoleOut`. Nothing is painted onto the DOS screen under the panels. The directory goes only through the session record, whose path field is `PanelRecord::kPathLen` wide, so a deeper current directory either gets cut or is rejected at some other point.

Parsing every command for CD is not the fix. Batch files and shells can change directory in ways I cannot predict. So I give `RunProgram` an optional `finalHostDir` out-parameter that it passes to `RunDosProgram`, and after the run I call `EnterHostDirectory` with it. Plain CD and drive switches are worth serving directly without starting a shell. `RunDirectoryCommand` handles those and prints any output onto the user screen. In `RunTypedCommand` they join the built-in lister as "served here", so launcher mode never hands them off and never rejects them as too long. The `session_.historyRecall = 0` reset is dropped there; I still need to confirm that `AddToHistory` or the recall code resets it now.

After every run, `FollowCurrentDirectory` sets the active panel to `dos_.CurrentDir()`. It does nothing when the panel is not in list mode. It adds a missing trailing backslash so the comparison with `a.path` is exact, and it leaves the panel alone when the paths already match, so the cursor stays put. When the directory did change, it frees the list, turns an archive panel back into a file panel, and resets top and cursor to the first entry.

`HandOff` changes in three ways. First, it checks the command length with `HandOffFits` before touching any state. Second, it tries to save the full host directory beside the record with `SaveCurrentHostDir`. Only when that fails and the DOS directory plus its terminator does not fit `kPathLen` does it show the new "too long for the launcher" message and refuse. Third, it closes the panel window and writes the prompt line onto the user screen, advancing `dosRow_`, then saves that screen with `SaveDosScreen`. The launcher can then show the screen, append the command's output, and leave it for the next start. The old `consoleOut` echo remains only as a fallback when the screen could not be saved. The launcher side needs matching work: running the pending command on the kept screen, recording its final directory, and preferring the saved full directory over the record's own.

I also add a small RAII guard, `ChildRunning`, in both `RunProgram` and `RunInWindow`. It sets `childRunning_` for the duration of the run and restores the previous value, so nested runs unwind correctly. Some other code probably reads that flag while a child owns the console; I should check who reads it. The header needs the new `RunProgram` signature, the `FollowCurrentDirectory` declaration, and the `childRunning_` member.

Tests should pin down several cases:
- A shell command that ends in another directory moves the active panel there, with the cursor at the top.
- An unchanged directory keeps the cursor where it was.
- An archive panel returns to file mode when the directory changes.
- CD in launcher mode runs locally with no hand-off.
- A command that is too long is refused before any state changes.
- A directory longer than `kPathLen` hands off when the session file is open, and shows the message when it is not.
- After a hand-off, the saved user screen holds the prompt line.